When a calculation finishes with warnings or error messages and is not fatal, the user cannot see the full message report on screen. They should get the same paged report they would print: the program header with version, page numbering, an "Error Messages" heading, the drawing text, and each message. A fatal calculation should still give the user the choice of how to proceed rather than a report.

PrintErrorMessages routes collected messages through the output router. The test fixture records host dialogs by kind, so the screen path can be checked through the LongText and Choice records. For a non-fatal run with messages, I want exactly one LongText dialog whose text is the formatted report. The test should pin down a few markers rather than the whole layout, because exact spacing and column widths are fragile. Those markers are the "*  VUKO V1.0" header, "pg. 1/ 1", "*  Error Messages", the drawing text line "*  drawing one" taken from DrawingTexts[1], and the message indented and ending in a newline. Building the report probably means reusing whatever code already formats the printed or file version, so the screen and printer versions don't drift apart.

The fatal case is the edge I must not break. With CalcFatalFlag set, the user still gets the message choice dialog, which the test answers with option 2, "Continue...". No LongText report should appear then. The test clears the host between the two cases so each assertion counts only its own dialogs.